The skin list tests include a case that requires skins to be listed from an install folder whose name has no 8-bit form. That is no longer a guarantee the skin code keeps. The suite should pin only what the code promises, so this case should go.

Today the `SkinList` fixture has a test that creates a folder named "Игры" under the temporary folder, with a `skin` subfolder holding a 640×448 `Oak.bmp`. It then calls `ListSkinFiles` with `SettingsFor(install, L"", L"")` and expects the list to hold exactly "Oak.bmp". Its comment says no 8-bit form of the name names the folder. So it pins wide-path handling all the way down to the listing. Since that guarantee is being dropped, the test would fail or mislead.

I could rename it with `DISABLED_`, or skip it at run time based on the code page. Either way a dead promise stays in the suite, so I will delete the test outright. `ListsTheBitmapFilesOfTheSkinFolder` still covers normal listing, and the selection tests stay as they are. The catalogue suite is also losing its oversized-RLE cases in the same tidy-up. I still need to check that `WriteCellSkin` and `SettingsFor` have other callers here, so no unused helper is left behind.